The test and settings sources do not match the project's formatting style. One test line runs past the column limit, and the trailing comments in the settings structs use uneven padding. The code should be brought into line with the formatter so that format checks pass and future diffs stay clean.

In the TextViewer test, the long-report case builds its input from one repeated line literal. That literal holds a tab, a time, some escaped multi-byte UTF-8 sequences, a degree-sign escape, then "C\r\n". On one line it goes past the column limit. It is already written as two adjacent string literals. The break after the degree-sign escape is needed because otherwise the "C" would be read as another hex digit of that escape. Because of this, I can wrap after the first piece and align the second under it without changing the bytes. The test depends on those exact bytes: the cuts must fall between whole characters and never between CR and LF. So I must not merge or reflow the pieces in any way that alters the escapes.

The settings header also needs its trailing comments realigned. In Preferences and CurrentLocation, each comment should sit one space after its own block's longest declaration, not use the hand-padded columns it has now. This is whitespace only. Nothing should change in behaviour, so the existing tests are enough to show the line bytes are untouched. A formatter check run should confirm the files are clean.